GetParent and reading GWLP_HWNDPARENT disagree with each other, and both get some windows wrong. An overlapped window created inside another window, without WS_CHILD, reports that window as its parent, and an owned overlapped top-level window reports its owner through the GWLP_HWNDPARENT slot. Both queries should follow one style-based rule. A pop-up answers its owner, a child answers its parent, and any other window answers nothing. Setting GWLP_HWNDPARENT should still return the value it replaces: the owner for a top-level window, the parent otherwise. Programs that walk window relationships depend on these answers matching.

Today the two queries decide by where the window sits, not by its style. read_long, for GWLP_HWNDPARENT, returns the owner when the parent is Desktop::desktop_window and the parent otherwise. GetParent returns null for a zero parent and returns any non-desktop parent as is. Only for desktop-level windows does it check WS_POPUP, returning the owner or null. So an overlapped window inside another window leaks its container through GetParent. An owned overlapped top-level window leaks its owner through the slot, even though GetParent says null for it. A pop-up given a non-desktop parent also answers that parent instead of its owner.

I want a single helper, parent_or_owner, that both paths call. It checks WS_POPUP first and returns the owner. Otherwise it checks WS_CHILD and returns the parent. Otherwise it returns 0. Keeping the rule in one place stops the two answers from drifting apart again. Because the pop-up test comes first, a window carrying both WS_POPUP and WS_CHILD reports its owner. A child whose parent field is 0 simply reports 0.

write_long needs care, because it reuses read_long for the previous value. The validity check still goes through read_long. For GWLP_HWNDPARENT, though, setting the slot changes the owner of a top-level window and the parent of anything else. The value it hands back should be the field it actually replaces. So I override previous there with the old position-based expression, and previous can no longer be const.

Tests should cover each case through both queries:
- a pop-up with an owner answers the owner;
- a WS_CHILD window answers its parent;
- an owned overlapped top-level window answers null;
- an overlapped window placed inside another window answers null.

One more case checks that SetWindowLongPtr with GWLP_HWNDPARENT on an owned overlapped window returns the old owner, even though reading the slot gives 0.